When opening a drawing in place of the current one, saving, or saving under a new name fails for a reason other than an engine error, such as running out of memory, the user gets no proper error report. Every such failure should produce the same localized message, Portuguese included, and the action should simply fail.

Right now `OpenReplacing`, `Save` and `SaveAs` wrap the workspace call in a try block that catches only `engine::EngineError`. They hand it to `engine::ReportError(ui_, e)` and return false. Any other exception, like `std::bad_alloc` from a large drawing, escapes the controller. It then probably reaches a top-level handler or terminates the program, and the user never gets a localized message. I could add a separate `std::bad_alloc` handler next to each existing one. But `EngineError` probably derives from `std::exception`, so widening each handler to `const std::exception&` covers engine errors and every other standard failure with one path, and keeps the return-false contract unchanged.

This only works if `ReportError` accepts a `std::exception` and picks the message by the exception's dynamic type. `what()` on a standard exception is implementation text, not a Portuguese string. That function, and whether `Open` needs the same treatment, still need a look. Exceptions that do not derive from `std::exception` still escape. A test should use a workspace that throws `std::bad_alloc` from Open, Save and SaveAs. It should check that each call returns false and that the UI gets the translated out-of-memory text under a Portuguese locale, while `EngineError` is still reported as before.